On Windows, a script whose path contains characters the ANSI code page lacks, such as one dropped onto the program from such a folder, is reported as unreadable. The same happens when the current directory has such a name. Such scripts should run, with no character of the name lost.

Today the system hands names over as plain strings in the program's encoding. Argument carries an exact flag and an optional utf8 form. current_directory returns nothing when the name has a character outside the ANSI code page. run_script_mode gives up when the argument is not exact. So a path that only UTF-8 can hold never reaches the run. I want a name to carry its encoding: text in ANSI when that holds it exactly, otherwise UTF-8. That means a Name struct in the names header, so Argument, current_directory and the whole-run code can share one type instead of passing a flag beside a string.

The awkward part comes when a script's names, written in the encoding the reader detects, are joined to a folder whose encoding comes from the system. The joined path must use one encoding, and UTF-8 is the only safe choice when either side is UTF-8, since it holds everything ANSI holds but not the reverse. I put that rule in a single helper, joined_encoding, rather than repeating the check at each join. The gatherer then has to keep apart the encoding the names are written in from the encoding of the joined paths, and the UTF-8-without-mark warning should follow the former. Tests should pin down four things. An ANSI script in a UTF-8 folder joins in UTF-8. Two ANSI inputs stay ANSI. An argument with neither an exact nor a UTF-8 form is still unreadable. The warning still fires for ANSI-read names inside a UTF-8 folder.